The benchmark that sets the simulated board's JPEG codecs against bare libjpeg-turbo carries its own inline TurboJPEG code. That code compresses a field as planar 4:2:2 at quality 83, times the encode and decode loops, and cleans up the handles. It is a one-off. Any other benchmark or tool that wants the same bare baseline has to copy it. The bare baseline should come from one shared place, so every comparison encodes and decodes the same way at the same equivalent quality. The printed rates, ratios and stream size should stay as they are.

Today the bare half of this benchmark calls TurboJPEG directly. It builds the plane pointers and the 720/360/360 strides from the input field, sizes a buffer with tjBufSize for TJSAMP_422, and loops tjCompressFromYUVPlanes at quality 83 with TJFLAG_NOREALLOC. Then it loops tjDecompressToYUVPlanes on the last compressed buffer into a VideoField of the same geometry, and destroys both handles. The quality 83 is hard-coded. The comment explains it as libjpeg's scaling of the programme's tables at the initial scale of 22/64.

I want to move all of that into a small header, bench/bare_jpeg.h, in a bare namespace. The header will have an encode-rate function that takes a list of fields, a quality, a count and an output vector of compressed streams. It will have a decode-rate function that takes those streams, the geometry and a count. It will also have QualityForScale, which turns the programme's scale into libjpeg's quality, so the 83 is derived from 22 in one place and not restated. Other benchmarks can then get the same baseline without their own tjhandle plumbing.

One thing to watch is that the field list lets the helper encode several fields. Here I pass only {&in}, so the decode walks that one stream, just as the old code decompressed the single buffer. The size printed afterwards now comes from streams[0].size() and not from the size TurboJPEG returned. The helper has to trim each stream to its real compressed length, or the reported size will be the bound and not the output. I also need to check that QualityForScale(22) really gives 83, or the comparison shifts quietly. The turbojpeg include leaves this file. Probably the build target for the benchmark then needs the new helper source linked, with libturbojpeg still linked.

A test should pin down that QualityForScale(22) returns 83. It should also check that a stream encoded by the helper decodes back to the source field at a reasonable PSNR, and that each stream's size is the actual compressed length.